Google's consent screen lets the user untick the Calendar or the Tasks permission. Today the General options page ignores this. It reports plain "Access granted", tries to read both lists after a grant, and gives no hint why events or tasks never synchronize. There is a second gap: when Google has refused the stored refresh token, the page still treats the account as granted.

The page should say which permission is missing, both right after the grant and each time it opens again. It should not try to read a list the grant leaves out, and it should keep the user's calendar and task list choices. A refused grant should show as needing to be granted again, with those choices kept.

Today `LoadSettings` reads the account record and, if that works, hands the tokens to `service_` and sets `accessGranted_`. `ShowAccountState` then always prints "Access granted". `OnGrantAccess` fetches the calendar list whenever a calendar is chosen and the task lists whenever a task list is chosen, then shows "Access granted." Nothing on this page looks at which scopes the token actually carries. Nothing checks whether Google has already refused the refresh token either. So a grant with only Calendar looks the same as a full grant, and the run later fails on Tasks with no explanation.

The service side is gaining what I need: `IsScopeGranted(GoogleScope::...)`, `GetGrantedScopes`/`SetGrantedScopes`, and a refused-token state. On the record side there is `grantedScopes` and `IsRefreshTokenRefused()`. The page has to use them. I'll add a small `GrantFacts` struct with a `GrantOf(service_)` helper that answers "calendar granted?" and "tasks granted?". `ShowAccountState` and `OnGrantAccess` both need that pair, so reading it in one place keeps the two in step. I keep it as a plain pair of bools rather than passing the scope string around. Only these two products matter here, and the service already turns the raw reply into known scopes.

In `LoadSettings`, the stored scopes must be passed back to the service with `SetGrantedScopes(WideToAnsi(...))`. Otherwise a reopened page would think everything is granted. `SaveSettings` must write them with `AnsiToCString(GetGrantedScopes())`, next to the tokens. A refused record is a third branch: I copy it into `account_` so the calendar and task list choices survive for the next grant. I don't set the tokens or `accessGranted_`, and I log a warning. The record-read failure keeps its `LOG_ERROR`. An old record with no scopes stored comes back as an empty string. The service treats that as every scope granted, so existing users keep seeing "Access granted".

For the state text, I show "Access granted" when both flags are equal. Otherwise I show "Access granted to Google Calendar only" or "Access granted to Google Tasks only". "Both false" collapses into the plain text. That case probably can't come out of a grant that succeeded, but I won't invent a fourth message for it.

In `OnGrantAccess`, the list fetches are skipped for a product the grant leaves out. I don't touch `taskListId` or `calendarId`, so the choice is kept for a later full grant. When exactly one flag is set, the success box gets an extra paragraph built with `platform::FormatW`. It names the missing product, says whether "your tasks" or "your events" will not be synchronized, and tells the user to click "Grant Access..." again and allow it. A warning line goes into the log too. The existing "no calendar or task list" note still appends after this one.

Tests should use a standin consent that grants only the calendar scope. After a full stored grant, the state reads "Access granted". After the partial grant it reads the Calendar-only text, the task list id stays "errands", and the message box has the exact text. Reopening the sheet must show the Calendar-only state again, which proves the scopes went through save and load. A second test should store a record whose refresh token carries the refused mark. Opening the page should show it as not granted, with the choices still present.